Every process of a batch conversion is sent the names of all of the batch's other inputs, so the text piped to it grows with the batch. Each job should be told only the inputs its own output could overwrite: an input with the output's name, an input that is the same file as the output, and any ASX play lists, since their entries count as inputs. The batch's inputs should be examined once, not once per job.

Today SingleJobInput writes the input and the output, then every other entry of options.inputs, each ended by a NUL. With N inputs that is N names for each of N jobs, so the text grows with the square of the batch. The child probably needs the others only to refuse an output that would replace an input. So the list can be cut down to what could collide. That is an input whose name equals the output. It is also an input on the same device and inode as the output, which catches another path to the same file or a hard link. And it is every play list, because an ASX's entries are inputs that only the child reads.

Calling stat on every input for every job would cost N squared in another way. So I build a JobInputs object once, with the set of names, a map from device and inode to the names found there, and the ASX paths found through media::IsAsxPath. Text then needs one stat of the output and a few lookups. A std::set keeps the names unique and in a fixed order, and the job's own input is dropped from it. If an input cannot be stat'ed, it is only matched by name. If the output does not exist yet, only the name check applies. SingleJobInput stays as a thin wrapper. The Batch class should hold one JobInputs as a member and use it for each job. The header needs map, set and sys/stat.h. Tests should cover an output that is a hard link to another input, an output that names an input, and an ASX input that is always passed on.